Page commands reach their handlers through a facility callback. The callback string-matches the command name, answers the caller itself, and returns false when the name is unknown. So no facility can say which commands it has, or which thread each one runs on. Page command dispatch should become declarative. Each facility lists its commands by name along with the thread they run on, so the bridge can look them up and run them. The path commands should follow this.

Today the path facility's entry point is a bool function. It keeps a static array of eight names: resolve_directory, resolve, normalize, join, dirname, extname, basename and is_absolute. It runs std::find over the array, builds Args, passes path_command's result to answer on the resolver, and returns true. The name list is buried inside the lookup. That means the bridge can only probe facilities one after another, and it cannot know where a handler wants to run. The Facility struct is moving from a bool callback to a CommandTable of named Commands, each with a CommandThread. Every facility function has to return one.

Path commands are pure and quick, so I register each of the eight names with CommandThread::Caller through the answered helper. The lambda builds Args and returns path_command's result, which keeps the reply behaviour as it is. I loop over the names rather than repeating the lambda. The table keeps entries sorted and lets a later name replace an earlier one, so registering names in a loop needs no ordering care. Tests should check that all eight names are found in the table, that a name outside them is absent, and that a resolve call still resolves with the same value.